Recording to a ".wma" file from the command line makes a sound-only recording, yet the record command refuses to run without an X display. A voice-only recording should work with DISPLAY unset, because it never needs the screen.

Today RunRecordCommand bails out with "cannot open the X display" whenever screen is null, before it even looks at the output name. It also dereferences screen to compute the region bit rate. Meanwhile the rule that ".wma" means sound-only sits in two places: a local EndsWithNoCase in the recording code, used in StartRecording, and another EndsWithNoCase call in WMFile's constructor for hasVideo_. The command needs the same rule. A third copy of the suffix check would let them drift, so I'll put one IsSoundOnlyName next to WMFile, declare it in its header, and use it in the command, in StartRecording and in the constructor. The local helper in this file then goes away.

In the command, the display check becomes "no screen and not sound-only". The bit-rate block moves inside a screen check, since it reads screenRect and window sizes. StartRecording then gets a null screen. Whether every video-only path there is skipped when video is false still needs a look. A test should run "--record" to a ".wma" file with DISPLAY unset. It should check for a zero exit, the file name printed, no video stream, and about the requested length of 440 Hz tone.